Out-of-range numbers for enum-backed settings, such as solidness, are only reliably refused when they arrive as in-range values of the enum's range. A number read from serialized text can be any int, and converting it to an enum whose underlying type is not fixed can be undefined before the setter ever checks it. Every such value, whether from code or from deserialized text, should reach the setter and be refused with the usual warning.

Today `Solidness` has only HARD, SOFT and SPECTRAL, and no fixed underlying type. Its valid range is therefore only what the smallest bit-field covering 0 to 2 can hold. The existing test already casts 3 and -1 into it. When deserialize parses "solidness:4", the cast into `Solidness` is probably undefined too, so `setSolidness` cannot be trusted to see and refuse the value. Adding range checks before each cast at every parse site would be scattered and easy to miss. Giving the enums a fixed `int` underlying type makes every int a valid value of the enum, so the existing setter checks become well defined. `ViewLocation` already declares `: int`. I apply the same to `Solidness`, `ObjectAttribute`, `ShapeType`, `Alignment`, `ViewObjectAttribute`, `NetworkLabel`, `ParticleKind` and `ParticlePreset` for consistency. I add a comment on `Solidness` explaining why.

The test should move to a `zv::ViewObject` so that the view attributes can be exercised as well. It deserializes "solidness:4,view_color:9,view_location:2147483647,". It then checks the three log messages: the solidness refusal, the unknown color '9' warning, and the location out of range warning for 2147483647, the largest int. After that, `serialize("")` must still return empty, proving the refusals marked nothing. The closing in-range altitude check uses 3 instead of 4. That is probably because setting the maximum may not count as a plain accepted change on a view object, and I should confirm that.